Under load, a buildah invocation sometimes dies immediately with "sealing memfd copy: Device or resource busy". It has done no work at that point, but the executor reports it as an ordinary command failure, so builds fail intermittently for reasons unrelated to the build. The same flake hits the test harness when it runs buildah directly for reference builds and snapshots. I want such start failures retried a few times, for both plain and streaming execution, with a warning logged for each retry. Genuine failures should still surface unchanged.

Today BuildahExecutor::execute and execute_streaming each run buildah once and return whatever Result<CommandOutput> comes back. Sometimes buildah fails before it does anything. It re-executes itself from a sealed in-memory copy, and under load that sealing can fail with EBUSY, leaving "sealing memfd copy: Device or resource busy" on stderr and a nonzero exit. Since nothing ran, running the same command again is harmless.

My plan is to rename the current bodies to private execute_once and execute_streaming_once and declare them in the header. The public methods keep their names and signatures, so callers of the CommandRunner interface do not change. Each public method becomes a small loop that allows at most three attempts in total. I retry only when the Result holds a value, exit_code is nonzero, and stderr contains that exact text. A failed Result or any other error returns at once, so real failures are never hidden. Before each retry I log a warning under log::kExecutor that names the first argument (the subcommand), or nothing if args is empty. I am not putting the retry inside the spawn layer, because the executor is where buildah semantics belong. execute_checked probably goes through execute and so gets the retry too; I still need to confirm that.

In the streaming case the sink may already have received lines from the failed attempt. Because the failure happens before any real work, that output should be just the error text, which I accept. After the last attempt the final output is returned as is. The test harness's run_process needs the same guard for argv[0] == "buildah", so reference runs behave like the program does. A test should cover three cases: a fake runner that fails with the text once and then succeeds, one that keeps failing and stops after three tries, and one with an unrelated failure that is not retried.